Updating a stock and editing its note handle the Data folder differently from the other list changes. If the folder cannot be written, saving a note or applying an update reports "Data busy" instead of saying the folder cannot be written to. If the note is edited while an update is being prepared, applying the update quietly restores the old note. Starting an update also reads the whole stock on the interface thread only to find its recorded source. The wanted outcome: the same lock behaviour and messages everywhere, notes never lost to an update, and no stock reading on the interface thread.

Today `changeList` takes the Data lock exclusively with a ten‑second wait and asks `DataLock::acquire` whether a failure came from another holder. It returns `DataBusy` only in that case and otherwise `CannotCreate` with the list path. `applyUpdate` and `setNote` instead call `DataLock::acquire(dataDir_)` with its default arguments and turn every failure into `DataBusy`. A read‑only or missing Data folder therefore shows up in those two paths as a busy message that points the user the wrong way.

I want all three callers to share one decision, so I am pulling the acquire and the busy‑versus‑cannot‑create choice out into a small helper. It fills an `std::optional<DataLock>` that the caller owns, so the lock lives for the rest of the caller's scope. It returns a `StockResult` the caller can return unchanged. I could just copy the four lines into each function, but they have already drifted apart once, and that drift is the bug.

The note problem is in `prepareUpdate`. It calls `info(name)`, keeps the facts, and copies `facts.value.note` into `u.info.note`. Preparing runs a capture that takes time, and the user can change the note with `setNote` meanwhile. `applyUpdate` then writes the snapshot taken at prepare time and loses the newer note. The fix is to stop carrying the note in the prepared update and let applying take the current note while it holds the lock. I still need to check that `applyUpdate` actually reads the stored note under the lock before writing `update.info`. Otherwise the note is simply dropped rather than preserved.

Without the note, `prepareUpdate` only needs the source from the facts. `info` may fall back to reading the stock file, and `open` reads it again right after. So I am adding `recordedSource`, which reads only the facts file through `readStockInfo` and returns an empty path when nothing is recorded. `open` now runs first. A stock that is gone is therefore reported by `open`'s own failure, not by `NoSource`. An explicit `source` still overrides, and an empty result with no override still gives `kMessageNoSourceRecorded`. A stock whose side file is missing now counts as having no recorded source, even if `info` could have found one in the stock file. I accept that, because the caller then just asks for the medium.

`MainWindow::updateSelectedStock` changes with this. It called `info` on the interface thread and warned if it failed, only to decide whether to ask the user for a source. It now asks `recordedSource` and leaves a missing stock for the worker's update to report. The header gets the declaration, with a comment saying it never consults the stock file. I should check other callers of `prepareUpdate` or users of `StockUpdate::info.note` for anything that expected the note to be filled in.

Tests should pin down the following:
- `setNote` and `applyUpdate` return `CannotCreate` when the Data folder cannot be written, and `DataBusy` when another process holds the lock.
- A note set between `prepareUpdate` and `applyUpdate` survives the update.
- `prepareUpdate` on an unlisted name fails the way `open` fails.
- `prepareUpdate` with an empty recorded source and no override fails with `NoSource`.